The alert channels (mail and webhook) have nowhere to keep what they have to send. A digest composed during an update run is lost if sending fails or the program stops, and nothing records whether it already arrived, so it could also go out twice. The daily schedule also cannot tell when the last complete update of all rows ended. The check store should keep each channel's pending messages until they are delivered, along with the reason for the last failure, and should remember when each day's full update ended. Existing stores must upgrade without any trouble.

The check store is at layout version 2 today. It records checks, runs and audit links, and nothing else. There is no place for a message an alert channel still has to send, and no record of which update run was the day's complete one. A channel that fails therefore has nothing to retry from. The schedule can only guess whether today's full update has already happened.

I want both records in the same SQLite file, because it already has a migration path, a writer/reader split and a way of reporting failures. That means raising Version to 3 and adding a migration step from 2 that creates an outbox table and a day_updates table. The step's read-as part is empty, since a reader keeps no outbox. There is a catch in the reader path. It currently applies only the last migration's views and refuses any older version. With a third step, a version-1 store opened read-only would be rejected. So readers have to apply the views of every step from their own version onward. While opening a writable store, I also prepare the selects on the new tables once, so that a damaged layout shows up at open time rather than at the first send.

For the outbox API I take the channel's code as a string and return an OutboxMessage holding the id, run, creation time, the composed bytes, a coded state ("waiting" or "delivered"), the last failure reason, the attempt count and the delivery time. The message is stored as a blob bound with a new bindBlob on Statement, so the bytes come back exactly as composed. Waiting messages are ordered by id, not by created_at, because the clock can jump backwards and sending order must follow insertion order. markDelivered and noteFailure are nodiscard. A failed outbox write is reported the way a recording failure is, through onNotice and standard error, and a small private helper, outboxWritten, keeps that in one place.

recordDayUpdate is meant only for a complete update of all rows. A stopped update, or an update of selected rows, must not count. lastDayUpdateEndMs returns none before the first one. There are some edge cases. A store newer than this program must still be left byte for byte as it is. The tests that hard-code 2 or 3 as version numbers should use CheckStore::Version and Version + 1 instead, so the next bump doesn't break them.

The tests should pin down several things. A version-1 or version-2 store migrates to Version, and a reader can still open a version-1 store. Messages come back oldest-added first even when their timestamps run backwards. A failure keeps the message waiting and records its reason, and probably counts the attempt. A delivered message drops out of waitingMessages but stays in outbox. lastDayUpdateEndMs reports the latest recorded end and none on a fresh store.